The benchmark's synthetic mass model gives each of its fourteen segments a mass fraction of 0.07, so the fractions total 0.98. The converter requires them to sum to 1. The model should satisfy that rule, so the benchmark times the centre-of-mass work the converter really does.

Today the model writer emits fourteen Segment entries over the benchmark skeleton's limbs, each with a Mass of 0.07. That totals 0.98, not 1. A model built this way probably fails the converter's mass-fraction check, or at best is one the converter would never accept from a user. Now that the benchmark is also meant to read as the converter reads, choosing a skeleton profile and setup, the synthetic model has to be valid.

Spreading 1/14 evenly would mean writing a repeating decimal, and its rounding would depend on how many digits I print. Instead I keep 0.07 for the first thirteen segments (segment < 13) and give the last one 0.09. That sums to exactly 1.00 in decimal and keeps the per-segment work unchanged. In doubles, 13 × 0.07 + 0.09 may not be exactly 1, so I still need to confirm the converter's check allows a small tolerance. I also need to confirm the loop index really runs over fourteen segments, so that exactly one entry gets 0.09. The comment should say the fractions sum to 1 and why. A check should pin down that the written model loads without complaint.